The metrics endpoint is easy to crowd out. Its whole connection budget is small, and a few clients from several addresses can hold every slot, or keep one slow login check running, until the real scraper finds the door closed. A client coming over IPv4 onto a dual-stack socket should also count as its IPv4 address. I want the scraper that has been reading the page lately to still get in while unknown clients fill up the rest. One client should not hold more than a few connections, and refused logins to /metrics should be counted on the page.

Today the daemon runs with MHD_USE_AUTO_INTERNAL_THREAD alone, so every connection is handled on one internal thread. It is capped at 32 connections in total and at 8 per address through MHD_OPTION_PER_IP_CONNECTION_LIMIT. The notify callback gets the RequestDeadline directly and only tells it when a connection starts and closes. The guard's admit sees the connection and nothing else. Nothing marks which clients are real scrapers, so any 32 connections from four addresses fill the server. On one thread, a slow TLS handshake or a bcrypt check holds up everyone else.

I want a connection to run in its own thread, so I'm adding MHD_USE_THREAD_PER_CONNECTION. A connection's work is small: TLS, now and then a bcrypt, and a page of text. A 512 KiB stack through MHD_OPTION_THREAD_STACK_SIZE should be enough for that, and it keeps a full house affordable. I'm raising the hard cap to 64 and lowering the per-address share to 4. Only 48 slots go to any client. The last 16 are kept for addresses that got a 200 from /metrics within the past ten minutes. The daemon's own per-IP option only counts, and it knows nothing of "served lately", so I'm dropping it in favour of an accept-policy callback, admits. It looks up the peer's count and the total under one mutex, m_slotsMutex.

The counts need one key for the same client everywhere. I'm adding an addressText helper that turns ::ffff:a.b.c.d back into a plain IPv4 address, so a client counts the same whether the socket is dual-stack or not. connectionStarted works that string out once, increments m_perAddress and m_connections, and parks the string in the connection's context pointer. connectionClosed then decrements exactly the key it incremented. It removes entries that reach zero and frees the string. A context with no string is left alone on close. The deadline watch keeps its started and closed calls, now made from these two methods, because notify now gets the server rather than the RequestDeadline.

The served map must stay bounded, because it is keyed by whatever addresses reach a 200. served is called only after the guard admits and the request is a GET or HEAD of /metrics. When a new address would push the map past 64, I first sweep out entries older than ten minutes. If it is still full, the entry served longest ago goes, found with std::min_element over the time points. An address already present just has its time refreshed.

Some things change outside this file. The guard's admit now takes the peer's address as a string, which it probably wants for keeping track of failed logins per client. It also needs a failures() count, which page() appends as korvane_metrics_auth_failures_total with its HELP and TYPE lines. The header needs the mutex, the two hashes, the connection total, a Clock alias, and public admits, connectionStarted, connectionClosed and served, since the file-local callbacks call them. answer now casts to a non-const MetricsServer.

Tests should pin these down:
- A fifth connection from one address is refused.
- An IPv4-mapped peer and its plain IPv4 form share one count.
- Once 48 connections are open, a new address is turned away while one served within ten minutes is still let in.
- A served entry older than ten minutes no longer earns a reserved slot.
- The served map never grows past 64 and drops its oldest entry first.
- The per-address counts and the total return to zero after every connection closes.
- The auth-failure counter shows on the page and rises after a refused login.